The fake flight controller carries out every command the moment its bytes arrive, and it writes its answers to an earlier host's SETs in one go. A real controller works through one command per task cycle (about 10 ms) and leaves later bytes waiting on the line. Because of this, no test can show that a query queued behind a long burst of SETs still gets its own reply, over TCP or over the serial pty. Test authors need to set the controller's command cycle, and to hold off carrying out commands until a given number of bytes has been received.

Today serve_tcp appends whatever it reads to `in` and calls process at once. serve_pty does the same, paced or not. On a TCP accept, the answers to `earlier_at_accept_` go out in a plain loop of write_out calls, and the loop ignores any failure. In answer(), `earlier_due_` is drained and written just before a GET's reply. Nothing models time spent per command. The before-reply answers only ever reach a TCP connection, because `earlier_due_` is filled only at accept. So the daemon never faces a controller that is seconds behind. That is the case I need: 240 queued SETs at 10 ms each is 2.4 s of answers, more bytes than a reply may have, with the query sitting behind them.

I add two test-facing knobs. command_cycle sets the pacing, and defer_commands_until sets a byte count. While deferring() holds (bytes_taken_ below the threshold), the serve loops still read and count bytes through took(), but they skip process. That way the daemon sees its writes land while nothing is carried out yet. Once the threshold is passed, the pending `in` has to be worked off even if no new bytes arrive. So both loops check at the top: if `in` is non-empty and we are no longer deferring, call process. On TCP a false result from that call closes the connection with no line end recorded. I pull the close sequence into a close_conn lambda so that this path and the read path share it. On the pty, the 50 ms poll timeout bounds how late that catch-up runs.

Pacing goes into carry_out. It computes the later of the request's time (or now) and `last_cycle_ + cycle_`, records that as the last cycle, moves a paced `at` forward, and waits with a new pause_until so stop() can still wake it. With a zero cycle it returns at once, so existing tests behave as before. answer() calls it once for the request itself, after the earlier-SET answers, and then keeps timing the reply from `request_end`.

For the earlier-SET answers I use one helper, answer_earlier, for both accept time and before-reply. It pops one code at a time under the mutex, waits its cycle, and writes it. I pop rather than snapshot so that a later answer_earlier_sets call, which now also clears `earlier_now_` and `earlier_due_`, really replaces answers that are still going out. Doing this needs write_out to report a gone line, so it returns bool. When a write fails I drop the rest and return true, because the line dying is not the fake stopping. A false return means only stopping, and at accept time that breaks the loop. On the pty there is no accept, so the first GET moves `earlier_before_reply_` into `earlier_due_` there.

I considered a separate timer thread that releases commands on a schedule. It would race with the serve loop over `in` and over the fd, and deferring inside the existing loops keeps a single writer per line. Things to watch: `in` must stay intact while deferring, so the read path writes `keep = deferring() || process(...)`. On a failed read, close_conn records Closed or Reset only when n is 0 or negative.

The test runs over both links through a parameterised suite with a virtual transport(). Four callers each send 60 RC SETs with answer_sets on and a 10 ms cycle. Commands are deferred until the resync bytes, every SET frame, and the empty query frame have all arrived, so every SET is still pending when the query is written. The query must then come back with its own reply rather than a stray SET answer or a timeout.